Several source files, including the scheduler benchmarks, do not follow the project's clang-format style. Some lines run past the column limit, some are broken early, and some blocks are packed onto one line. Bring these files into line with the formatter so that running it leaves them unchanged and later diffs show only real edits.

In the scheduler benchmark file, makeScheduler sits on one line that fits within the configured column limit, but the formatter still wants its body on its own line. The per_timer counter in BM_TickTimersThreePerTarget is wrapped in a way the formatter would not choose: the flag expression is split across lines even though it fits on one continuation line after the assignment breaks. Nothing about behaviour changes here. The timers, ticks and counter flags, kIsIterationInvariantRate combined with kInvert, all stay exactly the same.

The same drift shows up in the sprite benchmark, the grid code, the texture cache and the bitmap font label. There, includes are out of alphabetical order, single-line brace blocks are packed, and lines are wrapped shorter or longer than the limit. I apply the formatter to the whole set rather than hand-editing, because hand edits would drift again. The check to keep is that the project still builds and the benchmarks still run, and that running clang-format afterwards produces no further changes. The include reordering in particular needs a build to confirm nothing depended on the old order.